The database layer owns and constructs the map place-row cache directly, so the store depends on rendering-only code. The cache and the row types it holds should move to the rendering side, while the cache is still cleared whenever the database closes.

Today CGeoDatabase builds a CGeoPlaceRowsCache in its constructor, keeps it in m_pPlaceRows, and calls m_pPlaceRows->Clear() in Close(). Because of this, the store has to include GeoPlaceRowsCache.h and know about place rows and the cell store, which only the map canvas uses. The dependency runs the wrong way. I want the database to hold an opaque companion instead. It will notify the companion from Close() through DatabaseClosed(), and only when one is set, because a database that never drew a map has none. The cache then becomes a CCompanion in render/rows and creates itself lazily through CGeoPlaceRowsCache::Of, which CMapCanvas calls in place of PlaceRowsCache(). I could have added a generic close callback or signal, but a single owned companion object keeps the cache's lifetime tied to the database, just as it was before.

Close() still calls EndWait() before it notifies the companion, and it resets the backend afterwards, so the cache gets cleared while the backend still exists. The header needs CCompanion, Companion() and SetCompanion(), and I need to drop PlaceRowsCache() and m_pPlaceRows. The moved files need their include paths fixed. Of() uses dynamic_cast, so it would replace any other companion type that is already set; that is worth checking. Tests should pin down three things: Of returns the same cache on repeated calls, closing the database clears cached rows, and closing a database without a cache does nothing.